Validating or parsing a deeply nested query from Python can run out of native stack and crash the whole interpreter. This happens when the call runs on a thread with a small stack. Python threads, and threads in embedding hosts, often have much less stack than the main thread. The same query works on one thread and crashes on another. Tarvolin.validate, parse_query and an undivided validate_batch should handle such queries on any calling thread. Their results, their exceptions and their locking behaviour should stay as they are today.

Today tarvolin_validate calls v.validate(query) directly on the calling thread, and parse_query does the same with analyse(query). The recursive descent needs a certain amount of native stack. A Python thread created with a small stack size may not have it, and the process dies instead of returning a result. The depth at which this happens depends on which thread the caller is on. I want to keep the call synchronous, so I will wrap the native work in a small helper, run_where_it_fits. It runs the lambda in place when the current thread's stack is large enough, and otherwise hands it to a thread that has enough stack and waits for it. It returns the value, or rethrows the exception. The surrounding lock handling does not change, and I will say so in a comment so nobody thinks the lock is released.

validate_batch needs more care. When pool.run divides the work, the pieces probably run on workers and do not need the helper. When pool.pieces(texts.size()) is 1, which covers a single query or a pool with no workers, pool.run probably runs the whole batch on the caller's stack. In that case I wrap the pool.run call itself. To do this I pull the per-range work out into a named batch lambda so both branches can share it. run_on_worker returns false when there are no workers, so the helper probably cannot rely on it alone. I still need to check whether it falls back to its own thread.

Tests should run validate, parse_query and a one-item validate_batch on a threading thread with a small stack size and a deeply nested query. Each call should return the same result it gives on the main thread, and errors from inside the work should still reach Python as exceptions.